When a locale gives its paper size in whole millimetres, only US Letter is recognised. A4, A3, Legal and the other usual papers come back as sizes rounded to whole points, and these can differ by a point from the toolkit's own page sizes. The result is a paper that doesn't match a standard page. Any locale paper within a few points of a common standard size should resolve to that standard size.

Today PaperOfMillimetres converts the millimetres to points and rounds each side. It then checks the result against one constant, kLetter (612 x 792), and takes Letter if both sides are within 3 points. Anything else keeps its rounded size. That was written for the Letter case, where 8.5 x 11 inches isn't a whole number of millimetres. The same drift affects the other papers, though. A locale's Legal or Executive may round a point away from the whole-point size the toolkit uses for that page, and then it won't compare equal to the matching standard size. So the single check should become a check against a table of standard papers: A4, Letter, Legal, A3, A5, B5, Executive and Tabloid, each given in whole points as the toolkit gives them. The first paper within tolerance wins.

I'm keeping the Near tolerance at 3 points. These papers are far more than 6 points apart in at least one dimension, so order in the table shouldn't matter and no size matches two papers. Sizes that match nothing, such as a landscape or custom size, still fall through to the rounded size. The comment on Near and the header comment for PaperOfMillimetres need rewording so they describe the whole table and not just Letter. Tests should pin down that 210 x 297 gives exactly 595 x 842 and that 216 x 279 still gives Letter. They should also check that a non-standard size comes back rounded.